The Value helpers in the rt namespace (asDouble, typeLetter, toText) are spread over many lines for very little logic. Each switch case puts its return on a separate line, and a one-expression function takes three lines. The code is harder to scan than it should be and does not match the compact style wanted for short bodies. Reformat these functions so each trivial case and body reads on a single line, with behaviour exactly unchanged.

Right now asDouble is a one-expression function split across three lines. Its body is a ternary: the integer cast to double, or dbl(). In typeLetter and toText, every case label is followed by a return on its own line. That doubles the height of two switches that are really just lookup tables. The logic itself is fine. Nil maps to 'U' and "NIL", Logical to 'L' and ".T."/".F.", Integer and Double share 'N', Text is 'C', Array is 'A', Code is 'B', and the fallthrough returns 'U' or an empty string. The only issue is layout. Probably the project's formatter settings now allow short functions and short case labels on a single line, and this file hasn't been brought in line.

I'll join each simple case with its return and collapse asDouble onto its signature line. The Kind::Double case in toText stays a braced block, because it declares a buffer and calls std::to_chars with a comment. Squeezing that onto one line would hurt readability. Integer and Double in typeLetter stay as a fallthrough pair, with the return attached only to Double. The final returns after each switch stay as they are. Because this is purely whitespace, no tests change. The existing tests for type letters and text conversion (shortest double round-trip, array size text, logical literals) should pass untouched.